In the explorer, a file can hold a huge number of empty exams, and the tree builds an exam's node only when something asks for it. Some whole-tree commands still end up building a node for every exam: pressing "*" on the file node, Find Next from the file node, type-ahead search, moving by keys, and deleting the last exam. On very large files these commands should cost only what the user actually reaches. We want them to build no node for an empty exam, while the rows, expansion, selection and order still come out right, and a test to guard this.

The only test for many-exam files today is the one about deleting, moving and saving as read. It writes its 300-exam case-study file inline: every exam is empty except the sixth, "Exam F", which holds one question set with one question. I want a second test on the same file, so I move the writing into a helper in an anonymous namespace and put the count in a shared constant. I also add a small helper that counts how many of the file node's children have a node made, using `MadeChildNode`. That count is what the new test watches.

The cause is in the view. The old "*" handler walked `NextInTree` from the current node and expanded each node it met that had children. Walking the tree like that probably has to visit, and so make, every exam's node. Type-ahead had the same weakness: the stock `keyboardSearch` reads the model's data index by index, which asks for nodes. The view now expands through its rows (`ExpandBelow`, shared with `expandAll`). Its own `keyboardSearch` reads captions through row places, and the model's `ChildCaption` names an exam from the collection when it has no node. I could have made exam nodes cheap instead, but the design already rests on not making them, so the commands have to respect that.

Type-ahead has edge cases I want covered. Keys typed within `keyboardInputInterval` add up. Repeating one letter steps on to the next row that starts with it. A new search starts below the current row and wraps around. If nothing matches, the current row stays. The test waits a little longer than the interval between groups of keys, which is why it needs `QApplication`. `SearchFlag` comes from `OXASearch.h`.

The test first opens the file and asserts that at most two exam nodes exist. It then selects the root and presses "*". After that the made-node count must not change, and there must be 1 + 300 + 2 rows. Exam F and its set must be expanded, the set must sit at row 7 and its question at row 8, and row 9 must be the root's child at index 6. A search for a nonsense string must fail without making nodes. Typing "qq" lands on the question; I expect the set's caption also starts with q, so the first q probably stops on the set. Typing "exam k" lands on the root's child 10. Typing "z" matches nothing, so the current row stays. After typing, the count may grow by at most two, because landing on a row makes that node.

Next the test presses PageUp, Up and End, which must select the last exam. It then deletes that exam, which must leave the one before it selected, with at most six made nodes beyond the start. Finally it walks every row below the file node and checks that each one shows the collection's exam in order, with the set and question at rows 7 and 8. That last check catches any shift in the row bookkeeping once some nodes exist and others do not.

Elsewhere, the model gains a loading mode that suppresses per-row signals, and the benchmark gains a "*" press on the file node. These changes need no extra test here beyond the file opening cleanly. I assert on `IsOpen` and print the messages if it fails.